The take should record each chord as the chord line names it, not just the notes it produces. Today a published chord reaches the display, the plate and the serial bump, and nothing more, so the take has no chord history to offer or drag out. Every published chord should go into the take with its name, time and strike velocity. A chord that is only re-voiced should be recorded as not struck.

Today publishChord takes the chord result and its settings. Under displayLock it updates what the display and plate show, through plateNotes, then bumps displaySerial. Two paths call it. playChordFor has the key's sample time and velocity, and revoiceHeldChords reworks the held chords while a setting changes. Neither passes on a time or velocity, so nothing the audio thread records knows when a chord was named or how hard it was struck. The take needs that chord history along with the note stream. publishChord is the one place every chord name passes through, so the capture belongs there. Capturing in playChordFor alone would miss re-voicings.

I will extend the signature with the event time and the velocity. After the display update I build a chord-kind event with captureClock.at. Its block offset is time minus sampleClock. The velocity is clamped to 1–127 when positive and left at 0 otherwise. I set the name from chord.name and push the event onto captureRing. playChordFor forwards its own time and velocity. revoiceHeldChords passes sampleClock and 0, which marks the event as a re-voicing. The header declaration has to match. A test should check three things: a struck chord lands in the take with its name and a clamped velocity, a re-voice arrives with velocity 0 at the current clock, and a strumming or arpeggiated chord still gets exactly one chord event.